The bit-exact audio tests repeat the same check in several places. Each one waits a second to settle, sleeps three seconds, counts the exact and wrong frames per receiver, and applies the same thresholds and the same comment. The check should live in one place so every test applies an identical rule and the rule changes in one spot.

Today the shared test header offers only `countSince`, which sums the exact and wrong frames in blocks pulled after a given time point and returns them through out-parameters. Every caller still builds its own settle point one second ahead, sleeps until three seconds past it, and asserts more than 48000 * 3 / 2 exact frames and zero wrong ones. The process test loops over two receivers and the two-hosts test checks one. Both carry the same comment about tolerating lost periods but not altered samples.

I'll replace `countSince` with a helper that takes an initializer_list of receivers and does the settling, sleeping, counting and gtest EXPECTs itself. That means this header now includes gtest and initializer_list. I keep EXPECT rather than ASSERT so that one receiver failing still reports the others. The thresholds and timing are unchanged, so behaviour should be identical. Every caller of `countSince` has to move over, because it no longer exists.